The report preview forgets its state every time it opens. Whatever zoom the user chose (a fixed percentage, page width or whole page) is lost when the window closes. The export dialog only proposes the document name, with no folder, so users must browse back to the same folder every time. Both should be remembered in the engine's settings file, which the designer also uses, and restored the next time a preview opens. Exports made from the preview should also carry the report's PDF document information, as other exports do.

Today `PreviewWindow` has no memory between sessions. `Report::showPreview` builds the window, sets the printer and document name, and calls `exec`, so every preview starts at the default zoom. `onExport` offers `QFileDialog::getSaveFileName` a bare file name, or nothing when the document has no name, so the dialog opens wherever Qt chooses. `exportTo` also calls `exportPages` without PDF metadata, so any information set on the report is lost on that path. `Report` already holds `m_settingsFile` and `m_pdfInfo`, so the preview only needs them passed in.

I'll add `setSettingsFile` and read the zoom inside it right away. That way the window picks up the stored value before `exec` and needs no extra restore call. The stored value is either a readable word, "Tüm sayfa" or "Sayfa genişliği", or a whole percentage. On read I only accept a percentage from 10 to 800. An empty, garbled or out-of-range value leaves the current zoom alone instead of producing an unusable view. The section is "Önizleme" and the zoom key is "Yakınlık", mirroring the designer's "Tasarımcı" section. The keys live in an anonymous namespace so both sides use the same strings.

Saving the zoom happens in an override of `done`, because accept, reject and close all pass through it. Closing with the window button or Escape still saves, and I don't have to hook each path. I wrap the write in `attempt`: a settings file that cannot be written should never keep the dialog open or raise an error as it closes. The export folder is written in `exportTo` after `exportPages` succeeds, so a failed export doesn't record a folder. `onExport` then reads that folder and joins it to the suggested name with '/'. When no folder is stored it falls back to the bare name, so behaviour without a settings file is unchanged. An empty settings path skips every read and write.

Other parts need to change too. `exportPages` needs the `PdfInfo` overload so the preview's exports keep title, creator and the other entries. `Report::showPreview` has to pass both `m_pdfInfo` and `m_settingsFile`. The designer's preview action should set the settings file on the `Report` it builds, so previews launched from the designer share the same file.

A test should run all three zoom modes. It sets a zoom, records `zoomFactor()`, exports a PDF into a folder whose name has non-ASCII characters, and accepts the window. A second window with the same ini then has to show the same factor. Reading the ini directly has to give back the export folder. The test should create the settings file's parent folder itself rather than count on the ini writer to do it. It also checks that Turkish section and key names round-trip correctly.